The RSA public-key tests and the RSA, PSS and hashing code around them do not match the project's formatter settings. Running the formatter on these files rewraps calls, joins short switch cases and realigns comments, so every later edit picks up unrelated whitespace noise and any format check fails. I want these sources brought into line with the formatter as configured, with no change to behaviour, test coverage or expected results. Reviews would then show only real changes, and the formatter would run cleanly from here on.

The test file already compiles and its assertions are correct. The trouble is layout alone. Several calls, such as key.PublicOperation in CheckPublicOperation, the two VerifyPss and EmsaPssVerify expectations, and the Encode signature, are wrapped well short of the width the formatter allows. The switch in Md puts every SHA case label on one line and its return on the next. The ternary for p.saltLength breaks before the question mark. The "negative n" row in the import table is split across three lines even though two suffice. One ASSERT_EQ with a streamed message runs past the limit.

The cause is that this code was laid out by hand, or under looser settings, and never run through the formatter as it is set up now. With the current settings the formatter keeps short case labels on the same line as their body, packs arguments up to the column limit, and splits an over-long line at the most natural point. For the streamed message, that point is before the << continuation, on its own indented line.

I will run the formatter over the whole files rather than adjust a few lines by hand. A hand edit would drift again. Wrapping regions in formatter-off markers, or loosening the rules to fit the existing layout, would leave the project with two styles. Since the layout carries no meaning here, the simplest course is to let the tool decide everywhere.

A few spots need a careful look because the output is less obvious. In the bad[] table in ParametersReader, the trailing comments are aligned to a single column. The entry with the long "parameters not NULL" hex string sets that column, so every other comment in the block moves right to meet it. That looks like a big edit but changes only whitespace. The rewrapped ternary now aligns its colon under the question mark. Each rewrapped argument list must keep every argument in order, including the static_cast<uint32_t> size arguments. I will compare the token sequences, not just skim the lines.

The same mismatch exists outside this test. The benchmark's RSA_private_encrypt and RSA_public_decrypt calls and its VerifyPss call need rewrapping. In CRSAPublicKey, the PublicOperation, VerifyPkcs1, VerifyPss and VerifySignature definitions and the exponent-bit lambda are affected. So are ReadShaIdentifier in the PSS parameter reader, WithHash and the counter array in Mgf1, and the VerifySignature call in the test-vector runner. I will format these files in the same pass so the project is consistent as a whole. Anything else the formatter touches still needs a look before I include it.

No new test is needed, because nothing observable changes. The check is that the existing suites keep passing untouched: the public-operation comparison against BN_mod_exp, the import table, the PSS signatures from libcrypto, every fault in EveryCheckOfTheEncodedMessage, and the ParametersReader rejections. Running the formatter a second time over these files should produce no further changes, which shows the result is stable and the format check will stay clean.